Importing a StarDict or dictd dictionary fails right away with "this format cannot be read yet"; only TSV sources open. These formats should open like TSV and feed the same import pipeline. When a source cannot be opened, for example because the file is missing, the error should name the file so the user knows what failed.

Today `OpenSource` switches on the format. The TSV branch builds a reader. The StarDict and Dictd cases set a "cannot be read yet" error and return nullptr. Every successful branch ends at the shared `if (!inner) return nullptr` and is then wrapped in `TOpenedSource` with `StemOf(path)`. The simplest fit is for each new reader to expose an opener taking the path and the error string, filling the error and returning null on failure. Each case then becomes a single assignment to `inner`, and the existing null check and wrapping stay exactly as they are, with no per-format special cases here.

The readers will want to name the file in their messages. So the file-local `FileNameOf` helper should move into a shared support header that this file and the readers both include; keeping a local copy would probably clash with the shared one. The existing test checks that a missing file yields nullptr for all three formats. It currently looks for the "/nonexistent/dir/x" prefix in the error. I'll change it to look for the file name "x.file", which holds whether a reader reports the bare name or the full path. StarDict likely involves companion files, so its opener's handling of the given path still needs a look.